The sparse CSR sampler keeps a separate lane pass for calls with at most 64 components and fewer than 2 × K entries per column. It brings its own chunking, 16-bit counts and memory rules, which adds a lot of upkeep. Drop it so these calls use the general path, and keep the header's working-memory note accurate.

Today the header describes three memory regimes. Fewer than n_cols entries needs a few KiB. With at least n_cols entries, up to 64 components and fewer than 2 × n_components × n_cols entries, the lane pass takes about 1.25 × K × C doubles plus 45 KiB for two chunks of cells and their rand() values. Every other call takes about 2 × K × C doubles. The lane pass has many fragile edges. Chunks are capped at 512 cells and 2048 draws, a cell with more draws goes alone, and a column's per-component count is flushed into its tally at 65535. The kernel comment says the pass departs from the main search in places. Keeping it means keeping all of that in step with Multi_Sample. So I remove the pass rather than tune it. The cost is that calls it used to take move to the transposed path with its larger buffer of factors and tallies. I reduce the header note to two cases and keep the stack bound under 3 KiB.

In the kernel source I drop the lane constants, Chunk, LaneCall and LanePlan, along with the mention of sk_csr_lanes.h. That header probably goes as well. The CsrLanePass tests go too. The test environment no longer checks for an AVX-512 pinned kernel, so I still need to check what the build does about that kernel. The remaining agreement tests should still cover the shapes the lane pass used to take. Those are K of 1 up to 64, and entry counts between n_cols and 2 × K × n_cols. Results should match the dense call and the plain loop under seeded, boundary and real rand() streams.